Building the value of a literal or parameter marker from a lexer token takes too many steps today. A caller has to work out the column description by hand, make an unbound value over it, and then feed the token's code and text into the literal parser. The rules for that description ("?", NULL, numbers, quoted strings, date and timestamp escapes) should live in one place. There should be a single way to go from a token to its described, filled value, so that every caller describes literals the same way.

Right now StmtAttr can be an unbound value over its own copy of an Attribute, built with a kind, and FromLiteral fills it from a code and a raw text in which a string literal keeps its quotes. Nothing ties these to a Token. Each site that turns a literal into a value probably builds the Attribute itself and pulls code and text out of the token, and that is how the column rules drift apart. I want one free function, ColumnOfToken, that maps a token to its Attribute. A "?" is T_UNKNOWN with digits and length 0. NULL is T_UNKNOWN with length -1. A number is T_SQLDOUBLE with length 8. A quoted string is T_CHAR, named by its text between the quotes, with digits equal to the character count and length one more. A date or timestamp escape is T_CHAR with the mask "YYYYMMDDHHNNSSTTT", digits 17 and length 18. Anything else is T_UNKNOWN, 0.

I keep FromLiteral and add FromToken as a thin wrapper that passes the token's code and text to it. I also add a constructor that builds the value over ColumnOfToken and then calls FromToken, reusing the existing Attribute-copy constructor. The header only needs a forward declaration of Token. The source file has to include the lexer header.

Edge cases to test: the empty string '' (digits 0, length 1), counting characters versus bytes for multibyte text, doubled quotes inside a string, and tokens that are neither literal nor marker. Tests should check each column shape and the value produced, including FromLiteral's 1 result when a string is cut to the column.